The check box look classifier in the smoke scene treats its two colour families differently. Grey states use a loose "is it grey, and is green near the target" test, so tinted pixels well off the reference colour can still count as a match. Green states use a per-channel test instead. I want one consistent rule: a pixel matches a state only when every channel is close to that state's reference colour. The palette should be easy to read and change in one place.

Today `LookOf` first calls `Grey`. That returns the green channel when red and green differ by less than 12 and green and blue differ by less than 12; otherwise it returns -1. It then checks whether that value lies within 12 of 200, 240 or 160. The three checked states instead compare each channel to its target within 12, inclusive. So the grey path never bounds red or blue against the reference directly. With green at 212, red can sit up to 11 beyond that, and a pixel that is far from (200, 200, 200) is still called Unchecked. The grey test is also strict where the per-channel test is inclusive. The two halves of one classifier disagree, and the hard-coded targets are scattered through if-chains.

I'll put the six states and their reference colours into a single table. `LookOf` will walk that table, apply the same inclusive per-channel tolerance to every entry, return the first match, and otherwise fall back to `Look::Other`. That removes the special grey helper instead of tuning its thresholds, and a palette change becomes one edit. The first match wins, but the references are far enough apart that tolerance boxes of plus or minus 12 do not overlap, so order does not matter in practice. `Grey` goes away, and I still need to check that nothing else in the file calls it.

Tests should pin down the exact boundary. A channel exactly 12 away from the reference matches, and 13 away yields Other. They should cover a tinted grey that the old code accepted, such as green near 200 with red well above it, which must now be Other. Each of the six reference colours should map to its own state.